The table layout module has its own private helpers: field-type classification (blob kinds, string kinds, storable types) and an ASCII case-insensitive name comparison. The rest of the engine and the framework already offer the same things. Index building, index lookup and data copying therefore carry a second, separate notion of "is this a blob", "is this a string field" and "do these names match", and the copies can drift apart. The layout module should stop owning these duplicates, and every caller should use the shared ones so that all the code agrees.

Right now the layout source defines IsBlobType, IsStringType, IsStorableType and SameName, and the header declares them next to StoredSizeOf, ReportedSizeOf and the name checks. SameName is a byte-by-byte tolower comparison behind a length check. The data manager uses these for automatic index creation, MakeHeader's case-folding decision, FindIndex, AutomaticHeader and InList. The data copy path uses IsBlobType when reading a carried value. It also folds text to lower case by hand to parse Booleans.

The shared replacements already exist: SameText in the framework's text_match header, and the engine-level IsBlobStoredType and IsRecordStringType. I could keep the local functions as thin wrappers, but that would keep a second name for one concept. Deleting them makes any remaining caller fail to compile, which shows me exactly what is left to move. The layout header will include text_match so code that relied on this header for name comparison still sees SameText. IsStorableType I drop outright. Its comment ties it to the reader's check of damaged files, so that reader still needs a look to make sure it uses a shared equivalent.

The risk is behaviour drift. IsBlobStoredType has to cover blob, memo, graphic and formatted memo. IsRecordStringType has to cover string and wide string, or automatic "@@" indexes will appear or vanish. SameText must stay case-insensitive at least over ASCII and still reject names of different lengths. Tests should cover the index set created with autoIndexes, FindIndex with mixed-case names, and Boolean conversion of "TRUE", "Yes" and "1".